When a file changes between being listed for a zip archive and being read, the archive can hold the new bytes but keep the modification time and permissions the file had when it was listed. Extracting it then gives new content with old metadata, so tools that compare times or modes are misled. Each entry should carry the time and mode of the exact state whose bytes were stored, and files that did not change should keep their own. This should hold for both stored and deflated entries.

My guess is that the packer takes a file's time and mode from the stat it makes while listing, then later opens and reads the file, noticing a change only through its bytes or length. The intended behaviour is that a changed file is listed afresh and read again. If the entry header still uses the first stat, the bytes and the metadata come from different moments. I need to check where the entry's time and external attributes are filled in. They should come from the same fresh look that decides the file is steady enough to read, not from the original listing.

Checking only that the stored bytes are the new ones would miss this. The test has to detect a mismatch in metadata. I also don't want to depend on thread timing. So I set QUILLON_THREADS to 1 for the test and unset it afterwards with a guard, which makes files go in list order. The Print callback gives a hook. When it reports "adding:" for the first file, the second file has not been read yet. At that point I rewrite the second file to a shorter content, set its mode to 0600, and set its mtime to 1700000000. Before that it had 0640 and 1600000000. The first file is set to 1500000000. A flag makes sure the change happens only once, so the re-read sees a stable state.

I run the test at level 0, stored (passed as the character '0', which is how that setting seems to be given; why it differs from the deflate level is unclear), and at level 6, deflated. Those probably take different paths when writing an entry. After packing, the test checks that the archive passes the integrity test, then extracts it with the system unzip. The second file should have the new content, mtime 1700000000 and mode 0600. The first file should still show 1500000000, so the fix must not stamp every entry with some later time. All the times are even numbers, so DOS two-second rounding cannot hide a mismatch, although unzip probably restores from the extended timestamp anyway.

The backup side needs a matching check. When a restored file holds the original bytes, its time should be the one from before the change. When it holds the changed bytes, its time should be the one seen once the change was complete, and the mode should be preserved either way. A state caught halfway may still show the earlier time, because the length can change before the timestamp does. So that case should stay unchecked for time.